When judging whether a copied page really shows what a redaction box hid, faint content slips through. Light grey text, thin hairlines or small strokes change the rendered pixels only slightly. They fall under the noise tolerance, so the judge either decides the box hides nothing or ignores those pixels. The judge also fails a page when the copy shows extra drawing in places where the hidden object changed nothing. Wanted: faint marks count as content, and extra content in untouched places is not held against the copy. Without this, copy decisions are wrong in both directions.

Today one threshold, kNoise at 24 per channel, does two different jobs. The first job compares two pixels from different renderings, such as the redacted and the copied page. There, edges can be anti-aliased differently over different backgrounds, so a generous tolerance makes sense. The second job decides whether the object changed a pixel at all, by comparing one page drawn with and without that object. differs uses kNoise for its bounding box, and shows_what_was_hidden uses it to set effect_r and effect_p. For that second comparison, everything except the object is drawn identically. Any difference is therefore the object's, yet a faint object whose difference stays at or below 24 counts as no effect. With the judging scale going down to 1.5 pixels per point, small strokes become even fainter, so this matters more.

I will add a separate, much smaller threshold, kEffect at 8, for with-versus-without comparisons. It applies in differs and to effect_r and effect_p. kNoise stays for comparisons across pages: backgrounds (br against bp) and object appearance (wr against wp). Lowering kNoise everywhere is the obvious alternative, but it would make the cross-page checks fail on ordinary rendering variance.

The loop also has a logic problem. When backgrounds match, it counts a failure if wr and wp differ, even where the redacted page shows no effect at all. So a copied page that shows more there gets rejected. I will skip any pixel without effect_r before either check. That also lets the later one_paint branch and the block counting drop their effect_r guards, since every remaining pixel qualifies.

Tests should pin down several cases. A light object with differences between 8 and 24 must be found by differs and must count in changed and seen. A copied page with extra marks where the object did nothing must pass. A mismatched appearance on a shared background, at an affected pixel, must still fail.